Rolling a record currently walks its result sentence twice: once to measure it against the caller's buffer, then again to write it. The routine should write the sentence in a single bounded pass. It must still report invalid arguments when the sentence does not fit.

Today `rollRoutine` builds the record from the caller's text, then asks `resultsLength()` whether the sentence fits. That check is `resultsLength() < capacity`, which leaves room for the terminator. Only then does it call `writeResults(data)`, which walks `emitSentence` a second time. The pass over the dice text and every decimal result is doubled for each roll whose sentence fits. I want a single walk that stops at the first piece without room for it plus a terminator, and reports whether everything fit. I will call that bounded write and fall back to `writeMessage(..., kInvalidArguments)` when it fails.

The record is still rolled before anything is written, so its draws are used either way. The input text in `data` has already been read by then, so overwriting the buffer is fine. On failure the buffer holds partial output, but `writeMessage` replaces it. How `writeMessage` handles a capacity of 0 still needs a look.

Tests should pin the boundary. A sentence of exactly capacity−1 characters must succeed and be terminated. At capacity equal to its length, the call must return the invalid-arguments message. A number that lands right at the edge also needs a test, because the bounded writer has a direct path when room exceeds `kMaxDecimal`.